The yes/no question dialog offers "Ja" and "Nein" buttons, but pupils cannot answer them by pressing J or N on the keyboard. They must click or tab to a button. Answering by key should work, because many users of these exercises work from the keyboard.

In Run, when a question is asked, the code adds the buttons with addButton using plain labels "Ja" and "Nein" and the roles YesRole and NoRole. An optional "Abbrechen" button gets RejectRole. Without a mnemonic marker in the label, Qt gives the buttons no keyboard shortcut, so pressing J or N does nothing. The simplest fix is to put an ampersand before the first letter of each label. Qt then binds Alt+J and Alt+N, and inside a message box plain J and N also work. I don't need a custom key handler or an event filter on the box. The default and escape button logic stays as it is. "Abbrechen" keeps its plain label, because Escape already reaches it as the escape button.

The button text returned by text() now contains "&". That breaks the existing test that finds the "Ja" button by comparing its text, so that test should strip ampersands before comparing. I'll also add a test that opens AskQuestion, sends key clicks for J and N to the focused widget (or the box if nothing has focus), and checks that the answers are Answer::Yes and Answer::No.